Several test helpers each save and restore the message logger's path and level flags by hand, make and delete their own temp files, and repeat the same log-line parsing. Leftover state or files can leak between tests. Logger capture in tests should be uniform, restore state fully, and clean up after itself.

Right now LogCapture makes a temp file with mkstemp, stores the old logFilePath in savedPath_ and the four level flags in a bool array, then writes them back in the destructor and removes the file. ConnectorEnvironment and the XML ScratchTest fixture copy this pattern, and ScratchTest cleans up with an "rm -rf" shell call. Parsing "<tag> timestamp message" lines sits inside LogCapture::messages. The logger now offers settings() and configure() with a Settings value, so I can hold a single MessageLogger::Settings instead of five loose fields, and restoring it sets everything in one step.

For the scratch area I use a testsupport::TempDir member declared before path_. Members initialize in declaration order, so the directory exists before path_ is built from it in the constructor initializer list. I move the prefix-stripping parser into a free logMessages(path, tag) so other helpers can share it. An empty tag should still return every line that is long enough to hold the prefix. Tests should confirm that logger settings come back exactly as they were after a capture ends.